Two problems show up in the mails we send. The Message-Id holds only the send time and a per-run counter, so two runs in the same second, or two machines, can produce the same id. The From and To fields put the encoded name right against the angle-bracket address. Python's email package flags that as a header defect, and SpamAssassin scores it as __FROM_RUNON. Ids should stay unique across runs, and the address fields should parse cleanly.

The peer test's ExpectWellFormed already parses each received mail and checks that Subject, Message-Id and Date carry no header defects. It never checks From, To or the message as a whole, and those are where the run-on encoded word would be reported. I am adding no-defect expectations for From, To and "(message)". The Message-Id shape also changes. SmtpHeaderSend is gaining a per-process token of 16 lowercase hex digits after the counter, because messageSequence starts over in every run. So the kMessageId regex has to require "<14 digits>.<counter>.<16 hex>_velkaro@domain".

The regex keeps its capture groups in order and adds one. The domain moves from group 3 to group 4, so any later code in this test that reads m[3] for the domain probably needs to read m[4] now, and I still need to check that. The composition tests are changing along with this. They get a space before "<address>" and a regex that accepts the token, plus a test that two runs draw different tokens. The peer test then only needs to confirm that real parsers accept the new format without defects.